--frames can only take a folder, and every frame in it is named frame-NNNNN.png. How far the number is padded depends on how many frames the run could make. Users want to name frames with a printf-style pattern such as take-%03d.png, and they want the default padding to be predictable. A pattern should also treat only files that match it as an earlier run's frames.

Right now this header exports isFrameName and oldFrames, and both assume the fixed frame-*.png naming inside a folder. checkFrames uses them to reject other outputs that collide with a frame, and to refuse a folder that still holds an earlier run's frames. Padding comes from jobOf: it works out the most frames the run could make and stores frameDigits of that in job.frame_digits. That is why the test expected two digits for 23 frames. Both pieces of knowledge about names need to live in one place that understands a folder or a pattern. So I'm moving them into a FrameNames type that provides dir(), matches(), existing() and path(). Doing that drops the filesystem include and these two declarations from this header. The default becomes a fixed five digits.

Edge cases come from the pattern grammar. %d, %0Nd and %% are accepted. More than one conversion, %s, width without a zero, a non-png extension, a % in the folder part, %0d, and a trailing % are all errors that name --frames, and nothing is created when they happen. Tests should check the first and tenth names for each form, and the status line wording: "written to" for a folder, "written as" for a pattern. They should also check that a pattern counts only its own matching files as old frames.